Printing and exporting a sorted or trimmed grid gives the wrong picture. Rows come out in storage order rather than the displayed sort, and hidden columns still appear. Callers need the grid's cells as the user sees them, with matching column widths and the count of fixed columns still shown.

The grid's data (Data()) is probably kept in storage order, with sorting applied as a row map on top. Hiding a column only sets view state (isColumnHidden). Any printer or exporter that reads the raw data therefore misses both. Rather than make each caller redo the mapping, I'll build a fresh GridData on StringGrid. It will walk the visible columns and read through Cell(col, row), which already gives the displayed row order. The alternative is filtering Data() directly, but that would lose the sort order. Every row up to RowCount() is kept. Only columns are dropped.

Column widths come back in a separate vector in the same column order, so the two stay aligned. The fixed-column count has to be recounted too, because hiding a fixed column moves the boundary. I count visible columns below m_fixedCols, capped at ColCount() in case m_fixedCols is larger. I'll also declare all three in the header.

The test should sort by one column and hide column 0. It should then check that the result has two columns, that the header row keeps "Value" and "Extra", that the data rows follow the sorted order, and that there are two widths.